The idle benchmark compares the real window at rest with a bare GTK + WebKitGTK window showing a static page. It also measures a floor, which is the home screen with the sweep animation held still. What it cannot say is how much of the home screen's excess comes from the moving sweep band alone, as opposed to the rest of the program. I want the bench to also measure the bare window with only the program's sweep band added, and to report how the home screen compares to it. That tells us whether the band's frames are the main cost or only a small part of it.

Right now measure_bare starts the bare window through WindowRun::start and waits for an h1 on the page. It then records one rest sample after kSettle under the series key "bare window" and returns. The real window gets several series: each wizard page, the home screen with a many-character library, and the home screen with kHeldSweep pausing the animation. The held-sweep series shows the floor with the band stopped. It does not show the band's own cost on a page that has nothing else of the program's, so I cannot separate the band from everything else.

Starting another window for this would be more expensive and would add a third process to alternate. Instead I reuse the bare run that is already open. After its baseline sample, I inject the band into the page and take a second rest sample under a new key, kBareWithBand. The band should match the shipped one, so I build it from the real stylesheet, MG_STYLESHEET, through a helper in a new sweep_band.h: mg::bench::sweep_band_script returns a script, or an error that I pass straight up. I run the script with the page's evaluate and a 10s timeout, and if that fails I return "cannot add the band: " plus the error. The band's sample uses plain rest() with no settle, because the window has already settled. That helper, and its build wiring, still needs writing.

Because the new series shares the map, the existing median and excess printout should pick it up automatically. I am inferring that from how the series map is used in the printing code, so it is worth a look. At the end I print the ratio of the home screen's share to the bare-with-band share. One risk is that the bare-with-band median could be near zero, which would blow up the ratio. If the band script fails to build from the stylesheet, the run should stop with an error rather than report a figure without it. The header comment needs to describe the new measurement.